The GUI headers are scattered across top-level folders with inconsistent casing: "Widgets/", "app/", "profiles/" and "config/". Group them under one gui tree split by area, such as player, editor, trim, common and settings, so that includes show where each class lives. The tests and benches must keep building against the new layout.

This test file covers the editor: the crop selector and its spin boxes, the mirror buttons, and the Effect and Crop tabs. Today it pulls the editor tabs, the colour combo, the editor dialog, the video selector and the player screen from "Widgets/", and lineeditmonitor from "app/". Once the GUI sources live under gui/ in area subfolders, these paths no longer resolve. The headers go to gui/editor for the dialog, tabs, colour combo and selector, gui/player for videoplayerscreen, and gui/common for lineeditmonitor. I am keeping the bare "gui/..." form to match the existing "gui/support/boxcloser.h" includes rather than adding extra include directories. That keeps a single include root.

No behaviour changes. I only rewrite the include paths and re-sort them alphabetically, so the gui/ entries come after common/, core/ and engine/. The other tests, the benches, and probably the build's source lists and the app's own includes all need the same treatment. The real check is that every test target still compiles and passes unchanged.